When another device is selected partway through a parameter write, the page says only that "the remaining values were not written". It does not say which ones. The user should see each value that was never sent, and the reason, so they know what to write again to the first unit.

Today a write run that loses its selection stops and reports one generic line: "Another device was selected; the remaining values were not written." The writes still queued for the link are probably left to drain. The page has no list of which parameters never went out. The read side is getting the same treatment. Get all will end with the selection and report "these values were not read:" followed by names. Writes should match that, so the report uses its own heading for the moved case and then one line per unsent value, such as "Bulk charging time(min): not sent, another device was selected."

I plan to give reportRun a separate movedHeading next to the normal heading. I also plan to track which unit the writes go to and whether the unsent ones were taken back. That way a selection change can end the run at once instead of waiting for the next pause. In selectionMovesDuringWrite the selection moves once frame 1 is sent, and the test should pin the exact message: the new heading, then the two parameter names that never went out, each with its reason.